The waveform frame and the benchmark decide whether the preview worker succeeded by comparing its status text against "Finished" and checking whether a message is set. Tying the outcome to a display string is fragile: rewording or translating the text would silently break the success check. Callers should be able to ask the worker plainly whether it is still working, produced a picture, or failed.

Right now TDrawWaveformThread exposes Status, Message and Progress alongside State as its signals. tmrGuiUpdateTimer treats "status is not FinishedText and message is empty" as still working, and "status equals FinishedText" as having a picture. The benchmark likewise compares Status() to FinishedText. So a user-visible text carries the control flow, and getting Status means a mutex-guarded QString copy on every timer tick. I want a separate atomic outcome (Working, Drawn, Failed) next to FState and FProgress, readable without the lock. I am not reusing TState because FinishedRunning only means run() returned. A terminated run also reaches it, but produces neither a picture nor a failure.

Ordering matters. In run() I set the outcome to Drawn only after the picture and FinishedText have been stored under FLock and the lock is released. I set Failed after SetStatus has written FailedText. A poller that sees a non-Working outcome then always finds the picture or message ready, and the timer reads Message only after it knows the run is over. A terminated run stays Working, which is fine because the frame skips polling while FWorkerStopping is set. A test should check that a good file ends Drawn with a non-empty picture, and that a bad one ends Failed with a message.